The picture views can only be zoomed through the zoom menu, the slider or the zoom dialog. There is no Ctrl+wheel zoom about the mouse pointer, and no Ctrl+plus/minus. The zoom dialog's OK and Cancel set the views and the menu checks directly, so the synchroniser's record of the mark goes stale and the next resize can re-fit "Full image" after the user chose a zoom. While "Full image" holds, the other views also get the zoom rounded to a whole percent and show scroll bars a few pixels wide. All of this should behave consistently.

Today `TViewSynchroniser` keeps the zoom menu's one mark in `zoomMark_`. This record, not the menu, is the mark, because the resize timer and the view-change handlers read it. When a leading view changes, `ImageEnView1ViewChange` or `ResultViewChange` stores the whole-percent `FZoom`, moves the slider quietly, and pushes `FZoom` to the follower. `AlignView` pushes `FZoom` as well. The zoom dialog bypasses all of this. Its `Button1Click` sets every view and ticks `Arbitrary1` in `Commands->ZoomItems`. Its `Button2Click` restores saved checkboxes the same way. `zoomMark_` can therefore still say "Full image", and the next resize re-fits.

For the dialog, I move the answers into the synchroniser: `UserDefinedZoom(zoom)` for OK and `RestoreZoom(zoom, zoomMark)` for Cancel, with the dialog saving `ZoomMark()` at showing instead of eight check states. The order matters. The mark goes on before the views are zoomed, because the view-change handlers read it while they run, and afterwards again, because those handlers mark any preset they meet. Restoring "Full image" on Cancel depends on the first `CheckOnly`: the followers then take the exact fitted zoom and not a rounded one. I clamp the mark to the range of `controls_.ZoomItems` in case the saved value is odd.

The scroll bars in "Full image" come from the followers getting `FZoom`, an int, while the leading view holds a fractional fitted zoom. I add `followZoom_` and a helper `FollowZoom(exact)` that returns the exact zoom while `FullImageChecked()` and `FZoom` otherwise. Both handlers and `AlignView` use it. Keeping the whole percent outside "Full image" is deliberate: presets and the slider work in whole percents, and the views should agree exactly.

For the wheel, the view only emits `WheelZoom(steps, at)`, since the zoom belongs to the synchroniser. I connect it for every view in `Attach` to a new `ZoomBy`, which Ctrl+plus/minus can probably reuse. `ZoomBy` returns early when the context is busy, nothing is loaded, or `steps` is 0. It accepts only the leading views, Original or the active result, because a follower zooming itself would fight the sync. If "Full image" is checked, I first mark "User defined…", so that the handler can then move the mark to a reached preset and a resize stops re-fitting. Then `SetZoomAbout` keeps the point under the cursor fixed, and the others follow through the normal view-change path. I considered simply calling `SetZoom`, but a zoom about the pointer is what users expect from the wheel.

`SteppedZoom` multiplies or divides by 1.25 per step and rounds. At small zooms the rounding can swallow a step, so each step must move at least to `floor(z)+1` or `ceil(z)-1`. This also handles a fractional fitted starting zoom. The result is clamped to 1 and `kMaxZoom`.

Tests should pin `SteppedZoom` values: 100 in one step gives 125, out one step gives 80; 1 in gives 2; 1 out stays 1; the maximum stays put when stepping in; a fractional start such as 37.4 gives 47. Further checks: after dialog OK, a resize does not re-fit; Cancel from "Full image" restores the mark and exact follower zooms; a wheel on a non-leading view does nothing; followers in "Full image" match the leader's exact zoom.